The routine that stamps a measurement reading (an angle in degrees, a calibrated length) onto a frame is a static helper on the video mouse-tools class. The drawing tests, and probably other callers, only want that labelling behaviour, yet they have to reach through the mouse-tool class to get it. That couples anything that prints a reading to the interactive tool code. The label printing should be usable on its own, with exactly the same pixels as now, so the angle and calibration tests keep comparing composed frames against independently built expected images without depending on the mouse tools.

Today the tests build their expected images by drawing lines with clsKesDraw and then calling VideoMouseTools::printLabel with a locale-formatted reading and an anchor point. Examples are the angle text at {100, 0} and the "20.00" calibration length at {50, 200}. They then compare the result with what the frame composes. So the expected side depends on the same mouse-tool class whose on-screen output is under test. The label rendering has nothing to do with mouse handling. It takes an image, a string and a point. It lives in VideoMouseTools all the same.

I plan to move it into its own small unit, a MeasureLabel with a static print taking the same arguments, and to make VideoMouseTools call that. I prefer this to keeping a forwarding printLabel on VideoMouseTools. With a forwarder the tests would still work but would keep the old coupling, and there would be two names for one behaviour. The signature stays the same, so each call site only needs its name changed plus the new include. The tool code, the build lists and any other callers of printLabel still need a look so that nothing refers to the old name.

The rendering itself must not change. The tests compare images pixel for pixel. This includes the negative check where "40.00" must differ from the composed frame, and the angle case where the label goes on top of an InvertMode line. So the move should copy the font, the offset from the anchor and the draw mode exactly. The existing tests are enough to pin this down. If the tool and the test ever used different label code, these comparisons would fail.